If ddinfer-rank (and likewise report, pool and merge) receives SIGTERM or SIGINT while reading its input, it should stop the way prep already does. It should print one line saying it was stopped, exit with status 143 and leave no half-written output behind. Without that, an interrupted run can leave partial result files that look like real ones.

In rank_main, the work runs inside a try block. That block reads the network and pair tables through readdata and then writes the rank table. Nothing in this command reacts to a termination signal, so the default action probably kills it wherever it happens to be, possibly partway through writing. Prep already handles this with an interrupt guard from cli/interrupt.h. That guard names the command and probably arranges to remove unfinished atomic files. It prints "stopped by SIGTERM; unfinished files removed, earlier results left as they were" and exits 143. I'd rather reuse that guard, constructed at the top of the try block as InterruptGuard interrupts("ddinfer-rank"), than write per-command signal handling. Because it is scoped, it covers only the real work and not argument parsing.

The same change goes into report, pool and merge, each with its own command name. The test should feed each command slow input, such as a pipe that stalls with sleep or a FIFO for merge. It should send TERM after a short delay and check three things: exit status 143, exactly that one stderr line with the right command name, and no output file. For rank that file is stdin.rank.tsv.